When a run ends without its PDF and some page files cannot be deleted, the user hears about only the first one, and the rest are never even tried. Every leftover page file should be named in one error box so that all of them can be found and removed. Saving a page should also replace whatever sits at the page file's name instead of writing through a link placed there.

Today `SaveTmpRTF` writes each page with a `QSaveFile` on the page path. As I understand it, `QSaveFile` resolves a link at that name and writes to the link's target. I want the page written whole in place of its name. The project's text-file replace routine probably does that, but its exact behaviour still needs a check. I'll wrap it so that its write error maps back through `numeroErroreFile` and `erroreFile`, which keeps the same error numbers users see now.

`CancellaPagine` walks the unordered set inside one try block, and `CancellaFileTmp` throws. So the first file that won't go ends the loop, and later pages stay unattempted and unnamed. I'll have `CancellaFileTmp` return false when the file stays. I'll also sort the pages, try every one, and collect the paths that are left. One leftover is shown by its full path. Several are shown as a count, their folder, and each file name, all in one generic box built from `erroreFile` with `PermissionDenied`. Tests should cover these cases:
- two undeletable pages, which must give one box naming both;
- a link at a page name, which must be replaced while its target stays untouched.